Stopping a run that still has queued tasks ends those never-started tasks exactly like the running one. Their completion says neither finished nor failed, so nothing (the run's figures, the job list, the Play menu) can tell a stopped job from one that never began. The output files their options created stay behind, empty. Tasks the stop reached before they ran should be reported as cancelled, and their empty files removed, so users see honest outcomes and get no unplayable files. Separately, the test for stopping ten tasks together is flaky on slow or instrumented runs.

Today the StopRun test adds four two-second real-time conversions, starts with one worker, pumps for 300 ms and calls Stop with or without waiting. Every task then completes with Finished and Exception both false, and the queued tasks 1 to 3 report a ThreadID of 0. That is the only trace that they never ran, and nothing in the completion carries it. Adding a conversion already creates its output file on disk. So after such a stop, three files sit in the temp directory holding nothing, and their completions look identical to task 0's real stop.

The cause is that TTerminateInfo carries only Finished, Exception and the message. Consumers have to fold a never-started task into "stopped", so a run status would probably count it as stopped and the UI would tag its row as playable. The information exists in the engine: the FFmpeg object knows whether it ever ran. I want DoTerminate to copy that into a new Cancelled field, set from !Sender->Ran(). I prefer that to having each listener infer it from ThreadID or file size, because it is the engine's fact and every client gets it for free. The empty output of a cancelled task should be deleted on the engine side too, for the same reason. Where that deletion belongs in the stop path still needs a look.

Edge cases: task 0 ran and was stopped, so it must not be marked cancelled and its file must stay. A task that started but wrote nothing still ran, so it counts as stopped, not cancelled. The run's final completion is the last record, so the per-task check runs over every entry except the last. Both the waiting and non-waiting forms of Stop go through the same completions, so the parameterised test covers both.

Around this, the run status needs a cancelled state and count that stays separate from the stopped one. The job list needs outcome texts for failed, stopped and cancelled in both languages. Play should be offered only where a file with media exists. The window tests that assumed every stopped row is playable have to accept either a stopped or a cancelled row.

For the test, I record each task's output by comparing the temp directory listing before and after each AddConversion, and assert exactly one new file per task, kept in task order. After the stop, each non-final completion must have Cancelled equal to (TaskIndex != 0), and every cancelled task's output must no longer exist.

The ten-task test currently demands that all ten stopped files end within one second of each other. On a slow run the tasks do not keep pace, so that compares unequal starting points. Instead, just before Stop, I take under events.Lock the furthest CurrentDuration each task reported. Each file's duration minus its own reached point must then be under one second, and each file must still exceed half a second of media. That pins what matters: no task converts on for seconds after the stop, whatever its own progress was.